The controller-info tests reach straight into the main window for workflow state: the selection flags, the communicator and the node helpers like ResetNode and UpdateNodeDisplay. Now that workflow state has its own context object, owned by the window, and ControllerInfo, ScanWorkflow and TBackupParts take that context instead of the window, these tests no longer fit the code they exercise. They should set up and inspect state through the context and drive node updates through the tree model. The goal is that the tests keep checking the same behaviour against the new ownership of that state.

Today these tests build a Session, take its TfmMain and write fKernelSelected, fProgramSelected and the three data-selection flags directly on the window. They call ResetNode and UpdateNodeDisplay on it too, construct ControllerInfo from the window itself, and read TorviComm off it to check the IP, NAD and Ethernet adapter after a read. With the rest of the workflow code moving to a context, TBackupParts::SelectedIn already reads its flags from a WorkflowContext and ScanWorkflow uses fContext.Tree() and fContext.TorviComm. So the window is probably no longer where these members live, and a ControllerInfo built from the window would not match a constructor that takes a context.

The fix for the tests is mechanical. Every flag and every TorviComm access goes through main.Context(). The node operations go through main.Tree(), matching how ScanWorkflow now calls tree.UpdateNodeDisplay. ControllerInfo is built with main.Context(). I could keep forwarding accessors on TfmMain so the tests compile unchanged. But that hides which object owns the state, and the settings and scan tests are already moving to Context() in the same way. Keeping every test on the same path is clearer.

Nothing in what the tests assert should change. The parameterized case still compares ReadPLCInfo's result against c.Result, checks TorviStatus and the hint, and on success expects the communicator to stay connected at config.Address with NAD 21. The adapter case still expects the communicator to start on "eth9" and switch to "lo" at 127.0.0.23 after a forced read. The hint case still expects the kernel header and program date lines. One subtlety is that the flags must be set on the same context object ControllerInfo reads from. Because main.Context() is used for both, a test that sets them and then constructs ControllerInfo stays coherent, assuming Context() returns a reference and not a copy. I should confirm that in the header.

Beyond this file, the other test files and the workflow sources need the same switch, and fMain.h needs to expose Context() alongside the Tree() it already has. The existing assertions are the pin. If a flag written through the context were not seen by ReadPLCInfo, or if ResetNode via the tree behaved differently, the status and hint comparisons would catch it. No new test is needed, only the same expectations passing through the new path.